Netcourier cannot restrict which address families a server's name resolves to. Users need the equivalent of curl's -4 and -6 options, to force IPv4 only or IPv6 only, or to keep the default of both with IPv6 tried first. This matters on networks where one family is broken or unwanted.

In NetcourierObject, the property struct already carries UseProxy, ProxyRemoteDNS and the other connection settings, and each has a getter/setter pair that overrides the Netcourier interface. The interface is gaining a pure virtual IPResolve pair, so this class has to implement it or it will no longer compile. I store the value as a plain int32_t, defaulting to 0, beside ProxyRemoteDNS. The meanings are 0 for both, 4 for IPv4 only and 6 for IPv6 only. I keep it an int rather than an enum because the interface documents those numbers directly, and the CLI maps ipv4Only and ipv6Only onto them.

The object only carries the value. SettingsForRequest copies it into ConnectionSettings, and TransportLayers hands it to CSocket, where the family filtering and Happy Eyeballs racing live. I don't validate values other than 0, 4 and 6 here; whether CSocket rejects them still needs a look. A test should check that the default is 0, that a set value round-trips, and that it reaches the socket.